The TBorRadio and TIconButton widget sources do not follow the project's formatting style. Pointer and reference declarators sit next to the type (QWidget* parent, const QString& caption) instead of next to the name. Constructor initializer lists and a few brace and comment details are laid out differently from the rest of the code. Reformat these files so they match the house style and formatter output. This keeps later diffs free of whitespace noise. It must not change behaviour, signatures or the public API in any way.

Right now the TBorRadio header declares its constructors, setters, event overrides and groupMembers() with type-bound declarators like QWidget* and const QColor&. The matching implementation and the TIconButton files do the same. The house style binds the asterisk or ampersand to the name, so running the formatter over these files would rewrite all of them. It is better to settle that in one purely cosmetic pass than to have it mixed into some later functional change. In the header this only touches spacing. QList<TBorRadio*> becomes QList<TBorRadio *>, and parameters become QWidget *parent, const QString &caption and so on. None of the names, default arguments, override markers or comments change.

I am applying the formatter's conventions, not hand-editing a subset. In the source files that means some further layout changes. The anonymous namespace's closing brace gets a "// namespace" comment. The empty delegating constructor body collapses to "{ }". The initializer list moves to trailing commas, with caption_ aligned under QWidget(parent). In TIconButton's drawBevel, the short switch cases go onto single lines. I leave the logic alone everywhere, including groupMembers() filtering by groupIndex_, setChecked() unchecking the other members, and the arrow-key navigation. Doing only the header would leave the pair inconsistent, so the .cpp files and the TIconButton files change with it.

The main risk is an accidental semantic edit hidden among the whitespace. I check that every override still names the same event type, for example enterEvent(QEnterEvent *). I also check that const-qualification and default arguments are intact. There is no new behaviour to test. The existing tests should build and pass unchanged. A formatter check in CI, if the project has one, would be the useful guard to keep these files from drifting back.